When every station place is held, the server stops accepting, and new connections wait until a place frees up. Anyone who opens enough connections from a few addresses and sends a byte of text now and then can keep a real till out for good. Its message then never arrives. The wanted behaviour is that an address holding no place always gets one straight away. The place should come from whichever address holds the most, taking its connection that has gone longest without text. A connection carrying one of our own messages should be the last to give way. The "all places taken" note should still appear once and describe the new behaviour.

Today `ServerSocketAccept` stops taking connections as soon as `m_stations` reaches `kMaxStations`. It then calls `pauseAccepting` and emits the "заети" note once. `freePlace` resumes accepting and queues another accept pass only once a place is free. Waiting is only fair if places free up. The silence timer drops a connection only when it sends no text, and a place can be held indefinitely by a connection that sends a character before each `idle` timeout. With up to `kMaxPlacesPerAddress` per address, a handful of addresses can fill all 32 places and keep every real station waiting indefinitely.

I want admission never to depend on someone leaving. When the list is full, a newcomer takes a place away from someone. I considered dropping the oldest connection or the one quietest overall, but either way a single busy address could still push out the only connection of a quiet legitimate station. So I rank every held place by three keys, in order. First, whether it carries our outgoing message (`m_out->connection`), so that one goes last. Second, the negated `placesOf` its address holds, so the address holding the most goes first. Third, when it was last heard from. I build this as a `std::tuple` and pick the `min_element`. An address that holds nothing can then only ever displace someone who holds more, so strangers cannot keep a station out.

"Last heard" needs a new field on `Connection`. I use a monotonic counter `m_heard` rather than a timestamp, so order is exact and ties cannot happen. `takeStation` stamps a new connection with `++m_heard`. In `ServerSocketClientRead` the stamp is refreshed only when `readFrom` reports text, matching the rule that only text keeps a place. `readFrom` emits signals, and the list may change meanwhile. So instead of writing through the reference I already hold, I look the entry up again by id before stamping it.

The order of checks in the accept loop matters. The per-address limit check has to run before the room is made. Otherwise an address already at its limit would displace someone and then get rejected anyway. So the full-list `break` goes away, and making room happens right before `takeStation`. Because accepting never pauses, `freePlace` no longer calls `resumeAccepting` or queues an accept pass. It keeps clearing `m_crowdedAddresses` and resetting `m_fullNoted` once a peer's worth of places is free. The note moves into the room-making step and says what now happens. The comments on the listener and on `kMaxStations` need to describe displacement rather than waiting.

`dropStation` currently takes a bool meaning "silent". A displaced connection should be aborted like a silent one, but it is not silent, and its pending bytes are still read with `readAll` before removal. A bool can no longer express this, so I replace it with an enum `Drop { Closed, Silent, Displaced }`. Only `Silent` skips the final read, and anything other than `Closed` is aborted. All existing callers get updated to the enum. I still need to confirm that what `dropStation` does with the outgoing message and with `freePlace` behaves well when it is called from inside the accept loop.

The old test for waiting connections no longer applies. The replacement fills every place with eight addresses of four connections each and has every connection send text. It then has 127.0.0.10's four send again, so 127.0.0.11's first is the quietest. A station from a new address then sends a message. The test should check that the message arrives at once, that exactly that quietest connection is closed, that the station count stays at `kMaxStations` with the newcomer last, and that the note fires exactly once.